Each setting's facts live in several places that have to be kept in step by hand. The defaults of the levels and widths come from the tool window's initialisers. Their option names, kinds and help texts sit in a separate command-line table. The defaults for --target and --band are literals in the options struct. Another listing of which options take values exists on top of these. Adding or changing a setting means editing all of them, and the window, the command line, --help, the README and the Python module can drift apart. I want each setting described once, with every one of those places agreeing with that description.

Today DesignedSetting takes a pointer to a member of TTrimSettings and reads the default from a value-initialised TTrimSettings. That works for the nine levels and widths, because they are fields of that struct, but it cannot reach anything else. So TSplitOptions writes Target as TPieceTarget::Sentence and Band as 0 directly. Over in the parser, each entry of SettingOptions repeats the option name, the kind, a second member pointer into TTrimSettings and the help sentence. SplitOptionForm adds one more classification of every option as Unknown, Flag or Value. Each of these is a separate copy of facts about the same setting.

My plan is to key everything on a setting id rather than on a TTrimSettings member. A member pointer can only name a trimmer field. An id can name the choices (target, band) and the flags as well. DesignedSetting then takes a TSettingId and asks SettingDefault for the number. Target and Band take their defaults the same way. SettingOptions shrinks to pairs of id and TSplitOptions field, with the name and help read through SettingSpec, and the error text comes from SettingValueError. Where the window still needs a TTrimSettings field, a mapping from id to field that may be null covers it, rather than each entry carrying the pointer. TPieceTarget(SettingDefault(TSettingId::Target)) only works if the table's choices are listed in the enum's order. I have to keep that true, and the window test checking the combo box texts against SettingChoice will catch a mismatch on the window side.

SplitOptionForm goes. Its job is better done with two questions asked by id. SettingValueOf returns where a level or width is held in the options, or nullptr for a flag or a choice. ReadSettingChoice parses a band or target choice and reports an error naming the option. ReadSettingChoice depends on Options.Auto already being set, which is an ordering constraint: whatever calls it must apply --auto before reading choices, so a command line that gives --target before --auto still works. I need to find the current callers of SplitOptionForm, probably in the Python bridge, and move them over. I also need to check that flags and unknown names still reach an error there. The help strings must stay word for word, or --help output changes.

The README and the help cannot check themselves, so the test that compares their defaults becomes a loop over the whole table. For each level or width, the README must have a line of the form "--option UNIT default N", and --help must show "<unit> … (default N)". For a choice, the README must name the default choice followed by "(default)". For a flag, the option appears alone. This widens the check from the nine numeric settings to every row, so any choice or flag missing from the README fails.

On the window side, the test that compared ReadTrimSettings against a default TTrimSettings should instead walk the table, using the id-to-field mapping wherever one exists. It should also check that the target box starts on the table's default choice. Both the target and band boxes should hold exactly Maximum + 1 items, and each item's text should equal the table's choice text at that index.